Two problems in the batch runner's --check-step and --json output need fixing.

First, a step check whose finer run cannot be flown (for example, a halved step or a tenfold tighter tolerance that fails validation) is only refused after the first run's files, including a saved parameter file, have been written. It should be refused before anything is written.

Second, diff_impact_X_m should be the last measured X minus the impact range, computed once and not corrected a second time. The --json output must stay consistent with the deviation the report prints.

Today `RunWithFiles` builds the record and parameters, writes the parameter file if asked, and only later runs the step check. `CheckStep` derives the finer parameters on the spot. If those finer parameters are invalid, the user is left with half-written output and an error. The step check now derives its finer parameters through `FinerOf`, and `ValidateStepCheck` validates both the run and that finer run. So I call it right after `ParametersOf`, guarded by `options.CheckStep`, ahead of `WriteParamFile`. Calling `ValidateStepCheck` there rather than deriving and validating the finer parameters inline keeps the halving and tolerance rule in one place. I pass only the parameters; I need to confirm that the decimal-separator argument's default is right for batch use.

For the JSON, `DeviationJson` currently rebuilds the impact difference as `*d.RangeX + run.Final.X - impactX`. That assumes `RangeX` was measured against the final step's X. The deviation now appears to be taken against the impact range already where the flight ends at the ground, which I still need to confirm in its computation. If so, adding `Final.X` and subtracting the impact range again shifts the value by the gap between the last step and the impact. `diff_impact_X_m` becomes `*d.RangeX` directly. `DeviationJson` then no longer needs the `RunResult` parameter, and `ReportJson` stops passing `*flight.Result`.

Tests should pin two things. An invalid finer run must fail before the --save-params file exists. For a ground-ending flight, `diff_impact_X_m` must equal the text report's range deviation. The `diff_X_m` branch for flights not ending at the ground keeps using `RangeX` as it is.